When a dependency module (not the entry module) passes a function as an HTTP handler, the generated C can reference the handler thunk before it is declared. The dependency modules are written before the thunk declarations, so the C compiler can fail or fall back to an implicit declaration. Handler thunks should be declared before any module code that may use them.

In emitModules, the head holds the feature guards, includes, native declarations and the globals such as qor_g_JSON, qor_g_Object and __qor_this. It is captured with out.str() and the stream is cleared. The dependency modules are written next. Only after that, once enterModuleScope(entry) runs, does emitPendingHttpThunkDecls write the thunk declarations. This ordering is fine when only the entry passes handlers. A dependency that passes a handler, though, emits a call to a thunk whose prototype comes later in the file. The fix is to emit the thunk declarations into the head, right after the globals and before head is captured. That places them ahead of both the compiled function declarations and every module body.

I also need to confirm that the pending thunk set is complete at that point. If dependency compilation records new thunks while it is being emitted, those would be missed, and the pending list would probably need to be gathered beforehand. I also need to check that the thunk declarations use only types from the includes and not the compiled function declarations. The header comment describing the layout should be updated to match the new order. A test should compile a program in which an imported module registers an HTTP handler, and check that the C builds with no implicit-declaration errors.